Leftover temporary files are sometimes misjudged. A file's time is coarser than the clock, so another writer's temporary file, created just after this run starts, can look older than the run and be removed while that writer still fills it. Files written around the start must be left alone.

Today `LeftoverTemporaries::removeFor` treats a temporary file as a leftover when its last write time is earlier than `processStart`, which is the clock reading taken when the process starts. A file's stored time is rounded to a kernel tick, or to two seconds on FAT. So a temporary file that another writer creates just after this process starts can carry a time before `processStart`, and this run then deletes it under that writer. I considered other ways to detect a live writer, but a time margin is the smallest fix and keeps the listing logic as it is. I am moving the cutoff to two seconds before the start, under a name that says what it means, `leftoverBefore`, and adding the `<chrono>` include it needs.

The cost is that a real leftover younger than two seconds now survives until a later run. The batch test that kills a run and immediately reruns with `--force` depends on cleanup happening, so before the rerun it has to age the dot-named files under `out` by a minute. It then still expects "120 converted, 0 failed, 0 skipped". The class comment and the `WriteRecord` test comment also need rewording, because they still say "before this process started" and "since this process started".